The fuzz corpus replay tests cover INI files but not file loading or Java colouring. Loading now keeps long lines whole, including lines of a megabyte. Both paths need the same coverage: they should handle stored inputs and an empty input without crashing.

The replay test file has one test per fuzz target. The INI test replays the files in the "ini" corpus folder through FuzzIniFile, expects more than two inputs to run, and checks that a zero-length buffer returns 0. File loading has just changed: the model no longer splits lines longer than 2048 characters at load time, and a megabyte on one line has to load, save, copy and paste whole. That makes the loader and the Java colourer an exposed surface, since the colourer now works over arbitrarily long lines. Both should have the same guarantee the INI parser has.

I plan to copy the INI test's pattern rather than invent a new harness. One test replays a "load" folder through FuzzFileLoad and one replays a "colour" folder through FuzzJavaColour. Each expects more than two replayed inputs, so an empty or missing corpus folder fails the test. Each also checks that an empty input returns 0. Those entry points, and the corpus folders with a few seeds each, probably still need to be added or checked elsewhere, and the fuzz header has to declare them.